The simulated folder browser ignores the owner window it is given. That owner stays enabled while the browser is open. The tree shows nothing about the current selection. The class library cannot tell that a browser is open, so it cannot show it on screen. The browser should act like a real owned, modal dialog, and its state should be observable. Without this, scripted folder-dialog runs and the tests that depend on them look and behave unlike the real thing.

Today SHBrowseForFolder creates its "#32770" window with no parent and never reads hwndOwner. It creates the SysTreeView32 control but throws away the handle, so Select cannot write anything into it. Nothing outside the browser learns when it appears, changes or goes away. I want the browser to set hwndOwner as its owner and disable that owner while it runs. EnableWindow returns whether the owner was already disabled, so on close I restore exactly that state and never enable an owner that someone else disabled. A null owner is simply skipped. This restore has to happen on the exception path too, because a failed scripted answer throws out of the loop. The tree's text should be the selection's path, or its name for items like Control Panel that have no path.

For the screen, I am tempted to have this layer call into the class library directly, but that would make the win layer depend on vcl. Instead the library registers a plain function pointer, and passing nullptr clears it. There are three stages. The first is shown, which fires after BFFM_INITIALIZED so that controls the callback adds already exist. The second is changed, which fires after each answer while the browser is still open. The third is closing, which fires before DestroyWindow on both the normal and the exception paths. On the caller side, TOpenFolderDialog should probably pass the active form as owner. Tests should pin down a few things: the owner is disabled during the run and restored afterwards, including after a script error; the hook fires in the right order; and the tree text is right after "select-item".